With the notification pop-up free, every timer tick walks the whole participant list looking for someone to congratulate, even when nobody is due. On a large data folder this is wasted work on every tick, and the cost grows with the number of records. I want an idle tick to stay cheap whatever the size of the list. Participants must still pop up at once after they are edited, added or removed, and as soon as their notice time arrives. A participant whose names are blank must never count as due.

Today `PlanTick` already skips the reminder loop while `now` is before `earliestReminderDue`. After the reminders, though, it returns early only when `canShow` is false. Otherwise it loops over every participant and calls `IsHoliminderDue` on each one. With a free sink and nothing due, that loop runs in full on every tick. I'll cover it with a benchmark that keeps the pop-up free and sets every `NotifyAt` to `kNow + 1`.

I'll mirror the reminder approach. A new `EarliestHoliminderDue` returns the smallest `NotifyAt` among participants that have a nonzero `NotifyAt` and non-empty names after `TrimControlW`. If no participant qualifies, it returns `kNeverDue`. `PlanTick` takes that value as an extra parameter and returns before the participant loop when `now < earliestHoliminderDue`. The comparison is strict, so a participant becomes due exactly at its notice time. I considered computing the minimum inside `PlanTick` itself, but that would still scan the whole list on every tick and gain nothing. The value has to be cached by the project, probably refreshed when the participant list reports a change, the same way the reminder value seems to be handled. I still need to check how the project hooks into `Notify` and `Remove` on `Holiminders`, and make sure the cache is also recomputed after loading.

The test needs to pin down several behaviours. The earliest value computed from the list must match the earliest notice. Moving a notice earlier and calling `Notify(leChanged)` must make the participant due on the very next `PlanTick`. Blanking the names must drop the earliest value to `kNeverDue` and show nothing. A participant added with an earlier notice must show at once, and after it is removed nothing may show. Finally, a participant whose notice lies in the future must become due merely through `Clock::setNow` reaching that exact moment, with no list notification in between.